Every PHP call in a traced request currently goes through our frame bookkeeping, even when no active rule ever looks at calls. A request with no function-slow-exec, function-error or php-error rules still pays for entering and leaving a frame on each user and internal call, and for the bailout guard around internal calls. Calls should be mirrored only in requests whose active rules need them. Once a later request on the same worker activates such a rule, every call must be observed again, including calls in scripts cached by opcache.

Today `observer_fcall_init` hands `observer_begin`/`observer_end` to the engine for every non-internal function, whatever the request needs. `execute_internal` picks up the handler for any named internal function that is not a trampoline or fake closure, and always runs the call through `call_with_bailout_guard`. The only brake is the `tracing()` check inside `enterInternalFunction`, which asks whether a tracing request exists, not whether anything reads calls. `Request::activate` also registers enter and leave callbacks unconditionally. So a traced request that only has, say, custom rules still builds a frame for every call.

I want a per-request switch that says whether frames are wanted. The natural trigger is registration. Any call callback (enter, return or leave, user or internal, by name or not) means frames are needed, so those registrations set the flag through a small `append_call` wrapper. A feature that reads frames outside call callbacks, such as the stack trace attached to a PHP error event, cannot be detected that way and needs an explicit `want_frames()`. `reset()` clears the flag with the other per-request lists. `observing()` then combines the flag with `tracing()`. On the request side, I will register the enter and leave callbacks only when function rules are active, and call `want_frames()` when error rules are active. That wiring still needs a look once the rules are chosen. It is also why `RuleBook` gets `has_error_rules()`, and why `has_function_rules()` is computed from the active lists instead of a cached field. The cached field was only justified because it was asked on every call, and that is no longer so.

I considered leaving the observer registered and returning early inside `observer_begin`. That would still cost a call per function call. Deciding in `observer_fcall_init` is cheaper. As I understand it, the engine asks once per function and request, after features have registered, so returning `{nullptr, nullptr}` there removes the cost entirely for requests that do not observe. I need to check that this holds for opcache-cached functions too. If the handlers were remembered across requests, a worker that first served requests without rules would never observe helper functions later. The test has to cover exactly that case.

For internal calls, when not observing I call the function directly and skip the bailout guard. With no frame started, nothing needs ending on a bailout. I pull the previous-hook-or-handler dispatch into `call_internal` so the guarded and unguarded paths share it. The `tracing()` check in `enterInternalFunction` becomes redundant because `observing()` already implies it.

Edge cases: registration must happen before the script starts, otherwise `observer_fcall_init` has already answered for the functions called so far. The new header comment states this. The flag must not leak into the next request, which `reset()` handles.

The test runs under FPM, with and without opcache. It runs a script with no rules, then reconfigures to a function-slow-exec rule matching `helper|usleep`, then to a php-error rule, then to no rules, running the script after each change. It expects exactly two slow events, for `usleep` and `helper`, and one PHP error event whose stack is trigger_error, helper at index.php:2 and {main} at index.php:7. That shows the error rule alone keeps the frames, and that the requests without rules produce no events.